The document view only ever shows a scanned page at one image pixel per screen unit. Large scans can't be seen whole, and small details can't be enlarged. Add zoom to the view: Zoom In, Zoom Out, Actual Size and Fit Width in the View menu, with the usual keyboard shortcuts. Zoom In and Out should move through a fixed set of sensible steps, and Fit Width should make the page as wide as the window and no wider. These commands should be disabled when there is no image. Zoomed painting must stay fast on big scans, and printing must still come out unscaled.

Right now OnDraw does all the drawing. It fetches the document, returns early if there is no DC, no document, or an empty CDIB, then wraps the DC in a WxDcSurface and calls dib.Draw at full size from the origin. The surface reads the DC's clipping box, so a paint only converts the invalidated part. The same OnDraw handles printing and preview. Nothing scales the image, and the view binds no zoom commands.

I need one drawing path that can take a zoom factor without changing what printing gets. So I'm adding DrawImage(dc, zoom, deviceScale), and OnDraw becomes a thin wrapper that calls it with 1.0 and 1. Printing then stays exactly as it is. The canvas can call DrawImage with its own zoom and the display's device scale, which WxDcSurface now takes as a second argument. When the zoom is 1 within a small tolerance, I keep the existing dib.Draw call so the common case doesn't change. Otherwise I use dib.StretchDraw into a target whose size is the rounded image size times the zoom, clamped to at least 1 pixel, so a tiny image at 1/16 never ends up zero-sized. I'm relying on StretchDraw, like Draw, converting only what falls inside the clipping box. The test should check that.

Zoom steps come from a fixed table that runs from 1/16 up to 8, with the usual fractions below 1 and 1.5, 2, 3, 4, 6 above. NextZoomStep looks for the first step strictly beyond the current zoom, allowing a tolerance of kSameZoom. The tolerance matters because the current zoom can be off the table after Fit Width, or carry floating-point noise. Without it, a zoom of 0.6666667 could "step" to 2/3 and nothing would visibly happen. At either end the function clamps to the last or first step. I'm using a static function because it has no state and is easy to test directly.

For commands, BindZoomCommands attaches all four menu IDs through a small factory. The factory wraps a function from the current zoom to the new zoom and calls m_canvas->SetZoom, but only if there is a canvas. Fit Width asks the canvas for FitWidthZoom. One update-UI handler shared by all four IDs enables them only when there is a canvas, a document, and an image block. OnCreate calls BindZoomCommands before showing the frame. I still need to check that the canvas side actually provides SetZoom, Zoom, FitWidthZoom and the virtual-size handling. The menu entries and accelerators live in the command map, and the accelerators include several variants for '+', because that key sits in different places on different keyboards.

The header comments have to change too. The file comment should no longer say the image is always drawn unscaled; it should say it is unscaled unless the user zooms, and that printing uses the unscaled drawing.

The test should draw a 600×400 image at zoom 2 into a memory DC with a shifted origin and a 40×30 clip. It should check that exactly 40×30 pixels are put, that sampled pixels match the source pattern at half the coordinates, and that the pixels just outside the clip still hold the marker colour. It should also send Fit Width as a menu event and check that the virtual width is at most the client width and within 30 of it. Finally it should confirm that the canvas's logical extent accounts for both zoom and device scale.